The substitution differential test opens with a long, wordy comment that repeats the match test's caveats and explains Perl's /a mode in each test file. Some listed exclusions (control escapes, ^ after a final line feed under multiline) probably no longer describe what the replacement generator leaves out. The comment should be shorter and accurate, and the /a rationale should be stated once.

The header comment lists the places where the replacement language and Perl's s/// disagree, and so which replacements the test leaves out. Several entries are padded, for example the \E detail under nested \U and \L, and the example on \U\lab. Two entries, the control escapes and the ^ under flag_multiline after a trailing line feed, sit awkwardly in a replacement test. They look carried over from the match test. I still need to check against the generator that it no longer steers around them before I drop them. The closing note that Perl runs with /a appears in every differential file.

I'll tighten the wording, keep every real disagreement (\u and \l reach, \u inside a run, nesting, \Q, digits after a group reference), and move the /a explanation to the PerlCase comment next to the qr// description, so it is stated once. The match test's header gets the same trim. Since the Perl helper is also switching its answers to NUL-terminated raw text, the substitution results no longer need hex, but that part doesn't affect this comment. The test behaviour itself should stay as it is.